When the program replaces its active window, for example to enter full screen, the new window of the same class takes over the activation at once. It keeps it even if the desktop never gives it the keyboard focus, which can happen when another program took the focus meanwhile or when the program shows the window without activation. The program then believes it is active when it is not. The inherited activation should hold only if the desktop actually hands the focus over within a reasonable wait.

Today, when the active window is destroyed, DestroyWindow records its class in mActivationHeirClass. The next CreateWindow of that class sets mActive to the new handle if nothing else is active, and the program is never told it lost activation. Nothing ever checks this against the desktop afterwards. If another program grabbed the focus during the swap, or the program shows the new window with SW_SHOWNOACTIVATE because another program is opening, our state still says we are active.

I'll mark the heir window as holding an inherited activation, with no deadline yet. The deadline starts only when the window is shown with activation (any show command other than SW_HIDE or SW_SHOWNOACTIVATE) or raised through SetForegroundWindow while visible. Starting the clock at creation would be wrong, because a window manager only gives the focus some time after the window appears. The wait is kInheritedActivationWaitMs, 1000 ms. After it, SettleInheritedActivation asks the new pure virtual NativeHasFocus. If the focus has come, the activation stays. If not, GiveUpActivation drops it. A first show with SW_SHOWNOACTIVATE gives the activation up at once. Destroying the heir clears the mark so nothing dangles. The deadline is set only once, so repeated shows don't push it back.

Every back end has to implement NativeHasFocus. For the headless one I'll add GiveFocusToAnotherProgram: it reports a focus loss at the next pump, blocks later activations until a FocusGained is injected, and makes NativeHasFocus false. Tests should cover three cases. The focus arrives within the wait and the activation stays. Another program holds the focus and the activation is dropped after the wait. SW_SHOWNOACTIVATE drops it immediately.